The autoselect candidates overstate how much space deleting a proposal frees when some proposed copies are hard links, that is, other names of one file. Today each copy's logical size is simply added up. A file's bytes are freed only once, and only if every one of its names is removed. The candidate size should reflect that, so users are not promised space they won't get back.

In appendAutoselectCandidates, each candidate's size comes from walking the proposal alongside the inputs. For each proposed item, the walk finds its node as the snapshot saw it and adds max(0, logicalSize()). That is correct when every name is a distinct file. With hard links, though, two proposed copies can be names of the same file, and then the sum counts those bytes twice. If only some of a file's names are proposed, nothing is freed at all, yet the sum still counts them. The rest of the app already accounts for this: DuplicatesGroup now counts what removal frees and counts each file once. So the candidate size should reuse the shared rule, not invent its own.

My plan is to collect the proposal's nodes during the same walk and then, when ScanTree::anyTreeHasOtherNames() is true, replace the summed size with SharedFileBytes::freedBytes(nodes). I keep the plain sum as the fast path when no tree has other names, so the common case is unchanged. A node may be null, since the existing code already treats a missing node as size 0. I expect freedBytes to tolerate null entries as well, but that needs a check. Tests should pin down a few cases: two names of one file proposed together count that file once; one name proposed while another name stays frees nothing; and scans without hard links give the same sizes as before.